The simulator rewrites its whole saved state after every non-GET request, even when nothing durable has changed (upload-session chunks live only in memory). Each save also builds the entire state as one in-memory JSON document before writing it. Saving should happen only when a file is actually committed, and should be written out without holding a second full copy. Files stored in both Dropbox and Google Drive must still survive a restart.

Right now `Reception::finish` wraps the service's `finish` so that any request whose method isn't GET calls `m_sim.persist()`. Resumable chunks and other requests that only touch in-memory sessions therefore trigger a save. `writeState` then assembles a `QJsonObject` holding accounts, auth, both stores and updates, and serialises it in one go. I'll drop the blanket persist from `Reception` and rely on the paths that commit a file to call `persist` themselves. I'll note that rule in the class comment. I still need to check that the Drive and Dropbox commit paths, and any other request that changes saved state (auth, approvals, deletes), really do persist on their own.

For writing, I'll open the `QSaveFile` first and return early if that fails. Then I'll stream the top-level object through `JsonStream`, and give `DropboxStore` and `DriveStore` a `writeJson` that emits their nested objects piece by piece instead of returning whole objects. The key names stay as they were, so `load` and `fromJson` still read the file.

The restart test already covers Dropbox. It should also upload the first MiB to Drive with `uploadType=media`, check that an id comes back, and after the restart fetch it with `alt=media` and compare the bytes. That pins down that Drive's commit still saves once `Reception` no longer does.